Several benchmark files each carry their own near-identical copy of the code that creates an offscreen QApplication under benchmark_main. The copies have begun to drift in naming, in early-return checks and in extra side steps. Every benchmark should get the same application setup from one place.

Every benchmark source except the highlighter one defines its own ensureApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a static QApplication. The highlighter benchmark instead has haveGuiApplication, which returns false if a non-GUI QCoreApplication already exists. One copy also calls registerSettingsResource inside the helper, so that resource step is tied to application creation. I'm moving the helper into a shared BenchApplication.h and including it everywhere. haveGuiApplication then becomes a thin wrapper: call ensureApplication, then check with qobject_cast that the instance really is a QApplication, because QsciScintilla needs a GUI application.

The shared helper should keep the guard against an existing instance so it stays idempotent. registerSettingsResource is benchmark-specific, so it moves out of the helper and into BM_OptionsDialogGenerated. I still need to check that it's harmless when called on every run, and that any other benchmark that relied on it still calls it. A quick run should confirm that the widget benchmarks start offscreen and that the highlighter benchmarks still skip cleanly when only a core application is present.